The fuzz harness helpers and the save/read round-trip target name their functions in snake_case: read_bytes, check_store, scratch_name and expect_same_as_store. The surrounding code is written in camelCase, so the harness reads as out of place. The helpers and the snapshot comparison should follow the camelCase convention, and their behaviour must stay exactly as it is. Every fuzz target that uses them has to keep building.

The round-trip target reads the fuzz input through the shared read_bytes helper and checks counters with check_store. If the read succeeds, it takes a Snapshot of the model, saves it to a per-process file from scratch_name, reads the file back and calls Snapshot::expect_same_as_store. These snake_case names clash with the camelCase style used elsewhere. This is a pure rename. Nothing in the logic, messages or file naming changes. I want readBytes, checkStore, scratchName and expectSameAsStore, with the same signatures and bodies. I am not keeping the old names as aliases, because that would leave two spellings of each helper in use.

Because the helpers live in a shared header, every caller must change at the same moment or the build breaks. The node-limit listing target calls read_bytes and check_store. Other targets probably call them too, so I need to search the whole project for the old names. There is no behaviour to test. The check is that all fuzz targets still compile and link, and that a short run of each still passes the same require checks as before.